The code mixes Portuguese and English names in the validity pages and their tests. The page's entry method is called `Entrar`, the window's embedded pages are reached through `PaginaFotosConteudo` and `PaginaProcValidadeConteudo`, and the test fixtures build objects with helpers named `pagina` and `janela`. Everything around them is in English, so these names are hard to read and inconsistent for anyone who does not know Portuguese.

The entry method and the page accessors should have clear English names, and the test helpers should match. Behaviour must not change.

Today `TPaginaProcValidade` exposes `Entrar()`. It fills the process chooser once, in name order, and leaves it alone on later calls. `TFExtintores` reaches its photos page and validity page through members named `PaginaFotosConteudo` and `PaginaProcValidadeConteudo`. In the tests, the validity-page fixture builds its page with `pagina(type, allowed)`. The two `TFGestaoValidadeEq` fixtures build their window with `janela()`, and one of them takes an installation argument. The rest of the test code is in English: test names, helpers like `addEquip`, `addValidity` and `dayEnd`, and comments. These few Portuguese call names are the odd ones out and make the tests harder to follow.

This is a pure naming job. I rename the entry method to `enter()` and the two page members to `photosPage` and `validityPage`. The test-side factories become `makePage` and `mainWindow`. I keep the helpers' signatures exactly as they are: the `allowed = true` default on the page factory and the `installation = 1` default on the window factory. Their return types also stay the same: a `unique_ptr` for the page and the listing window, and a raw pointer in the fixture whose callers wrap it or put it into a `QPointer`. That way the test bodies differ only in the names.

I am deliberately leaving the widget and dataset names alone. That covers `CBProVal`, `CBOrdenacaoValid`, `CBFiltroProcValid`, `BtUltimoValid`, `BtInserirValid`, `BtAlterarValid`, `BtListarProcValid`, `MSQProcValid`, `MSFotosVst`, `FotoCtrl`, `DBGridValid` and `Pagina`. They are many, and they are probably tied to form layouts and saved settings. Renaming them at the same time would turn a readable change into a large, risky one. Class names such as `TPaginaProcValidade` and `TFGestaoValidadeEq` also stay as they are for the same reason. The test-fixture class names are kept too.

Beyond this test file, `Entrar` is called from the other test files that use the page. One is the screenshot test that drives the validity page before saving `PaginaProcValidade.png`. The workbook tests that go through `TFExtintores` do not call it; they reach the pages through the two page members. Every such call has to move to `enter()`. The declarations and definitions in `TPaginaProcValidade` and `TFExtintores` must change as well, and so must any production caller of `Entrar` or of the two page members. The most likely one is the code that switches tabs and enters the page. I still need to search the whole project for each old name so that nothing is left pointing at it. One less obvious spot is the workbook test that loops over a brace-initialised list of buttons including `PaginaProcValidadeConteudo->BtListarProcValid`; it needs the new member name too.

The edge cases are mostly about not changing behaviour by accident. The validity fixture's page factory carries a comment about access rules denying insert and alter without rights in group mode, and its body must stay identical. Tests that call `enter()` twice still need the chooser to keep its count and current index after the second call. Tests that set the ordering combo before `enter()` depend on that order of calls, which the rename does not touch. The window fixture that uses a pointer to a member over `BtPainelCancelar` and `BtFechar` is unaffected, since those names stay.

No new test is needed. The existing suites already pin down the behaviour: the chooser filled once in name order, the first fifty processes offered, an empty list with inert commands, days until expiry, insertion and alteration with stored dates at the day's end, refusing to alter an empty list, and the photo and validity listings through the window's pages. If they all compile and pass against the renamed names, that shows the rename is complete and behaviour-neutral.